The scan tests spell out the probe's design numbers as bare literals: ten sends at most per row (six reference, four tamper), six sends to a silent server, four timed answers, "at least five" queries per row. They also lean on the scan module's own worker count and build their addresses with private arithmetic. The probe and hostile-server tests do the same, each in its own way. If a design number changes, these tests either break for no clear reason or quietly check the old value. I want every test to take these numbers, and its loopback addresses, from one shared place.

In this file the limits a scan must respect are written as literals. MaxSendsPerRow is 10, with a comment saying six reference sends and four tamper sends. A mute server is expected to get exactly 6u queries. A forger or slow server must have at least 4 reference-name queries. A row in the surplus-workers and rapid-start tests must have at least 5 queries. The worker bound is ScanWorkerCount, taken from the code under test, so a test comparing against it cannot notice if that constant drifts from the intended design. Address(i) computes 127.0.3.1 onwards by hand, spilling into the 127.0.4.x block after 250 rows.

The real problem is that these numbers are the design, yet each test file keeps its own copy. The probe test has its own TicksPerMs and a list of four reference queries plus one tamper query. The hostile-server test has another TicksPerMs and its own "6". The pacer test uses PaceIntervalMs and a literal 20 threads. I want one header of design numbers that all the tests include, and a small shared helper header for measuring time and making loopback addresses. The test files change together so they all agree.

Here I replace ScanWorkerCount with Workers everywhere: the maxWorkers bound, the per-tick thread bound, the "saw all twenty" check, the loop that starts one silent server per worker, and the final caption. MaxSendsPerRow becomes MostSendsPerRow, defined as MostReferenceSends plus MostCheckSends, so the sum follows from its parts and needs no comment. The mute case compares MostReferenceSends with the query count cast to int, since the constant is presumably an int. The "at least 4" becomes EnoughReferenceSends. The "at least 5" becomes EnoughReferenceSends + 1: enough timed answers plus the one check query, which is what a server that answers every query sees.

For addresses I could keep the local arithmetic. But the hostile-server test already needs a run of consecutive loopback addresses, so a shared LoopbackAddresses(start, count) makes more sense. I build the list once as RowAddresses from 127.0.3.1 with 120 entries, probably enough for the largest table in this file, and index it with at() so a test that outgrows the list fails loudly instead of reading past the end. I still need to check that the helper steps across the block boundary the way the old code did, so addresses above 250 still reach 127.0.4.x. I also need to check that every caller of Address stays below 120. The helper takes a string and a count, so the row tests and the hostile tests number their servers the same way.

Wording follows the shared vocabulary. The comment on the last query of a top row now calls it the forged-answer check's query, not "the tamper query", matching the renamed probe test. I leave CountNamed(queries, TestTamperName) alone, because that is the query name the test server sees.

The tests should keep pinning the same behaviour, only stated in shared terms. Every row ends within MostSendsPerRow sends from one socket. A silent server gets all MostReferenceSends sends and no check. An answering row gets at least EnoughReferenceSends timed queries before at least one check. The worker count never exceeds Workers and reaches it while rows remain. The other files must build against the same headers, with SendGapMs in the pacer test and the shared TicksPerMs, before this file compiles cleanly.